The STOE reflection reader is tested only on whole files and on line accounting. Nothing checks what happens when a single line is damaged. Add a check that such damage costs at most the one reflection it touches: the rest come back whole and in order, every line is accounted for, and the lost reflection is reported.

Today the STOE tests make sure every line of a file is taken, blank, the end, or reported. They do not check that a reader recovers after a bad line. A shared helper, every_line_damaged, is being added next to read_with_ledger in the common test header. It applies each kind of single-line damage to every line of a body: the line removed, cut at three lengths, doubled, an empty line, blanks, tabs or a note put before it, or blanks appended after it. It then compares the result against a sound read. The XSCANS tests use it too. So here I only need a six-reflection body built from scan(1) to scan(6) plus end_record(), and the start index of each reflection.

The starts I give are 0, 3, 6, 9, 12 and 15, which means each scan here is probably three lines long. That is worth confirming against scan(). The end record falls into the last reflection's range, so damage to it counts against reflection six. The read lambda has to reset state for every damaged variant: it calls RESET_RECORDS, sets INSTRUMENT.ATTEN to 15.2 as the other STOE tests do, and opens the lines fresh. The test then pins four things. The five untouched reflections come back unchanged. The read ends in END_OF_DATA. No line is left unmarked, and a spoiled reflection that does not come back is reported.